When a list line is selected, ShowLineAfter should scroll the list so that the line after the selection is whole in view. It should never push the start of the selected line out of view. Today this probably holds only while every list line takes exactly one view line. When the list's text edit wraps at a narrow margin, a line can span several view lines. The scroll can then land wrong: it may hide the selected line's start or fail to reveal the next line. Users lose track of what they selected.

The wanted rule has two halves. If the selected line fits in the view, both its start and the whole of the following line must show. If the selected line is taller than the view, it must start at the top.

A list line is a paragraph of the list's text edit, which I get with GetVKOTextEdit. The program's lists normally keep each paragraph on one view line. Because of that, the scrolling in ShowLineAfter probably treats a list index as if it were a view line number, and that goes wrong once paragraphs wrap. I still need to look at how ShowLineAfter computes its target top line. The fix belongs there, in terms of view lines. It should count the view lines of each paragraph before the selection, using what vko_tx_get_num_par_lines reports.

The code suggests a simpler approach: scroll by paragraph index and trust one line per paragraph. That is exactly the assumption that fails. Another tempting approach is "scroll until the next line's end is visible". That can shove the selected line's start off the top when the selected paragraph is tall. So the rule has two parts. First, keep the selected line's start within the view. Second, move down only as far as needed to show all of the next line. If the selected paragraph alone is taller than the page, the next line cannot be shown without losing the start, so the selected line is placed at the top.

The test needs several cases, each run from a cleared list scrolled to the top. The first has short lines with the selection at 30 of 40, so the next line sits below the view. The second selects line 2, where the next line is already in view and nothing should move the start away. The third selects a paragraph of 150 words that wraps over more lines than the page at margin 120. The fourth puts the selection at index 12, below one long wrapped paragraph, where index arithmetic diverges from view lines.

To set up wrapping, I turn on the text edit's wrap attribute (0x0002), which I name kWrap in the test, and set a narrow margin. For each case I work out the view line where the selected paragraph begins, and the line after it, by summing the paragraph line counts. I read the top line from GetScrollPosition and the page size from GetLinesPerPage. The checks are that the start lies within the view. Then either the line after ends above top plus page, or, for the tall case, the top equals the start.

As a guard, I assert that the page holds more than three lines. I also assert that each case's "longer than the view" flag matches the measured line count, so a change in fonts or margins cannot quietly turn a case into a different one. SCOPED_TRACE labels each case.